The loader's size ceiling of 8192 × 8192 is stated separately from the skin's own largest side, so the two can drift apart. Bitmaps at that ceiling are still rejected as damaged by Qt's own allocation limit. The loader also offers no way to keep only a corner of a picture, or to learn a bitmap's size without decoding it. Skins need to get clear, fast answers about oversized pictures.

Right now the header hard-codes maxPictureSide as 8192, and loadPicture always decodes the whole bitmap. Qt's reader refuses anything over 128 MiB of pixels, so an 8192 × 8192 bitmap that passes our own size check still comes back null and gets reported as invalid. I want maxPictureSide tied to maxSkinSide from the skin document, which means this header has to include skin/SkinDocument.h. In the implementation I raise QImageReader's allocation limit once, to what the largest accepted picture needs at 32 bits.

Callers such as the page that shows an element far out, or an over-tall player list, only need the visible part. So loadPicture takes an optional `kept` size and clips to it from the top-left, capped at the declared width and height. It defaults to an invalid QSize, so existing calls behave as before. For budget checks across several pictures, declaredPictureSize reads only the header. It returns an invalid size for a non-.bmp name, a file that does not open, or a declared size beyond the ceiling. Opening the file, with its retry under another case, moves into a shared helper so both paths resolve names the same way. Tests should pin down three things: a sparse 8192² bitmap decodes quickly, an oversized skin reports its budget by name without decoding, and positions past the largest page are off the page.